The scripted test server can only check a client's line in full, via Expect or ExpectRaw. Some lines have a fixed beginning and a tail the test cannot predict, so those tests cannot be written. The script needs a way to accept a line when it starts with a given text.

Today ScriptServer::Serve handles ExpectLine and ExpectBatch together. It reads a line until a deadline and then compares the whole line with step.Text. If they differ, it fails with "expected …, client sent …" and closes the socket. There is nowhere to say that only the beginning matters. Some client lines end in data the test cannot know ahead, probably a token or a generated value. Matching them exactly would force the test to rebuild that value, or to skip checking the line altogether.

I'll add a Step kind ExpectStartOf, placed next to ExpectLine in the enum, and a builder method, Script::ExpectStart(prefix), placed alongside ExpectRaw. In Serve the new kind joins the ExpectBatch/ExpectLine case, so reading, deadlines and timeout handling stay shared. At the final comparison it checks for a prefix with rfind(text, 0) != 0 and keeps the exact match for ExpectLine. The failure message stays the same. An empty prefix accepts any line. A test should confirm that a matching prefix passes and that a different beginning fails with the usual message.